The document scanner is becoming multi-threaded. Each scanning thread will have its own read block, and the tag patterns will be shared and read-only. The scan fuzzer still builds the old single global scanner state by hand: it allocates the scan buffer and compiles the title and META patterns itself. Once that state is gone, the fuzzer will no longer build. It also only ever tests one thread. The fuzzer should set scanning up the way a search run does and should also cover scanning on two threads, so that ordering and memory problems in the threaded path are caught.

Today the harness fills in the global `scanner` directly. It allocates `scanner.scanBuffer` with `ScanBufferSize` bytes through `MemAlloc`, compiles `<TITLE>` and `<META` into `scanner.titlePattern` and `scanner.metaPattern`, and calls `ScanFile` once per scan. At the end it frees the buffer before checking that no tracked memory is left. In the new scanner, `ScannerState` is replaced. Each thread gets a `ScanContext` that owns its block, the tag patterns become a static compiled once, and a pool queues the documents that pass the filter. Threads scan that queue in any order, and the walking thread files results strictly in walk order. So the harness must stop touching scanner internals. Instead it starts the pool with a thread count before the scan loop and shuts it down after the loop.

The shutdown has to come before `RequireSoundList(scans)`. While the pool is running, documents are probably still queued or scanned but not yet filed, and the count and order would not be final. It also has to come before `RequireNoTrackedMemory`, because the pool now owns the per-thread blocks and the job ring, and all of that must be released by then. Freeing the result slots and clearing `resultList` stays where it is.

For coverage I take flag bit 7, which the input layout has not used, to choose two threads instead of one. With the bit clear, inputs still run on a single thread. The interesting case is bits 5–6 together with bit 7: 205 scans of the same file with different sizes and dates fill the list and then replace its last entry. The result there must match single-threaded filing exactly, since ties and replacements depend on walk order. The harness's header comment needs updating to say that setup is now scanning threads rather than a buffer and patterns, and to document bit 7.